Today the drive's plain LOAD, used to ask whether a drive holds a cartridge, gives back only its sense data. The error that the drive's answer makes is thrown away, so callers cannot report or act on it. The LOAD should give back its whole answer, the sense data together with its error, and the drive test should check both.

Right now `Mtx::Drive::TryPlainLoad` returns a `Scsi::SENSE_DATA`. The implementation runs the START STOP with LOAD set and keeps only `GetSense()` from the command's result. In the hardware-compatibility code, `PlainLoad` wraps that call in `Scsi::AskOnceMore` and turns a thrown `Common::Error` into an empty optional. So the error carried by a LOAD that answered with sense is lost, and so is the error of a request that failed on its way. I could add a second out-parameter for the error, but the command already yields a `Scsi::Result::AutoPtr` that holds both. Returning that keeps one source of truth and matches how `TestUnitReady` gets its sense in the implementation. `PlainLoad` can then hand back the sense together with the error, whether it came from the result or from the caught exception.

In the drive test I keep the result and check that its sense matches the expected triple, as before. I also pin the error: a code of 0 when the LOAD succeeded, meaning the sense is all zeros, and `Scsi::kErrorCommandFinished` when it answered with sense. The same `loaded` flag still drives the `IsReady` expectation. The opcode and CDB checks stay as they are: a plain LOAD with no retension.